The coordinate-system export test for the skinned character only checks "Right-handed, Y up" against "Right-handed, Z up". Nothing covers "Left-handed, Y up", so a mirroring mistake in the left-handed axis change could reach skinned vertices, the skeleton or animation keys without any test failing. I want the same check run for the left-handed Y-up setting. The character should skin to the mirrored positions, (x, y, z) becoming (x, z, y), at several points in the animation. Its art-tool info should report the matching up and back vectors. That matters because left-handed consumers such as D3D-style engines rely on this setting.

Right now the test YUpCharacterSkinsWhereTheAxisChangePutsIt exports the character twice, once with kZUp and once with kYUp. It checks that the Y-up file's ArtToolInfo has UpVector[1] equal to 1 and BackVector[2] equal to 1. Then it samples the animation at 0, 0.37, 0.71 and 1.0 of the duration and compares skinned positions. The expected mapping is (x, y, z) to (x, z, -y), and the worst error must stay within 1e-4 of the model's bounding-box diagonal. The Z-up export is the reference, and the per-vertex comparison is the core of the test.

The gap is that the left-handed Y-up setting is never run. Left-handed differs from right-handed only in the sign of the new z. The old y lands in z unnegated, so the mapping becomes (x, z, y). The back vector should flip too. Right-handed expects BackVector[2] of 1, and the mirrored frame should have -1. A bug there, or in how bone transforms and keys get mirrored, would show up as skinning drift and nothing else.

I could copy the whole test for the left-handed case, but the two frames differ only in the settings string and that single sign. So I'll make the body a loop over a small list of frames. Each frame holds the settings string and a sign for how the old y enters the new z: -1 for right-handed, +1 for left-handed. The z-component check compares y[i+2] with sign times z[i+1]. The back-vector expectation is -sign, which gives 1 for right-handed as before and -1 for left-handed. The Z-up reference is exported once, outside the loop. Each Y-up export reuses the "y.kt2" output name, which is fine because the loaded file is read before the next iteration overwrites it. I still need to check that Export really loads it fully into memory and doesn't read lazily.

I'll add a kLeftYUp constant beside kYUp and kZUp, using the same --set syntax with "Left-handed, Y up". The exporter has to accept that exact string. If the option text differs, the export will fail at ASSERT_TRUE(yUp), so I should confirm the option's spelling where the setting is defined. The failure message and the printf output should include frame.settings, so a failure or log line shows which frame it came from.

Edge cases stay as they were. The assertion that more than 300 skinned coordinates exist still guards against an empty comparison. The tolerance still scales with the model size computed from the Z-up positions at each time. A mirrored frame inverts triangle winding, but this test compares positions only, so winding isn't pinned here. Whether the exporter reverses winding for left-handed output is worth a separate look. Mirroring also puts a negative determinant into bone matrices. If the exporter decomposes them into rotation and scale, a sign could end up in the wrong place, and that is exactly what the skinned-position comparison will catch.

The test should pin four things down for each frame. The up vector is +Y. The back vector's z is -sign. Every skinned vertex at all four sample times matches the reference under that frame's mapping, within 1e-4 of model size. The right-handed expectations must stay numerically identical to today's, so the existing coverage doesn't weaken.